After running a summary, the result lists do not fit their columns when the user switches tabs, and keyboard focus is not on the results. Each tab's list should size its columns when shown, and the current tab's list should take the focus after summarizing.

Today summarize() fills each tab's totals label and sets its visibility, but leaves focus wherever it was, probably on the run button. Column fitting probably happens only when a grid gains focus, judging by the comment I want to write. So a grid on a tab that was hidden during the fill keeps stale widths until the user clicks into it. My plan is to hook QTabWidget::currentChanged and call fitColumns() on the grid at that index. I am not reaching into the grid's resize or show events, because the tab widget already reports the moment a list comes into view. At the end of summarize() I give focus to the current tab's grid, which should trigger its own fitting.

The index check needs care. currentChanged can emit -1 when there are no tabs, and it can fire before m_grids is filled, so I guard with tab >= 0 && tab < m_grids.size(). The setFocus call in summarize() has no such guard. I still need to confirm that m_tabs always has a valid current index matching m_grids at that point. A test should switch tabs after summarizing and check the column widths, and check that the focused widget is the current grid.